The card element that shows a picture (such as the background image "tAlImage1") is called CardImage. That name is easy to confuse with the image and picture value types around it. The element should be renamed to CardPictureElement everywhere: class name, header, registry name and tests. Behaviour must not change.

This file is a main-window test. Its parameterised BackgroundFiles case looks up the background element as form->control<CardImage>("tAlImage1"). On the failure path it checks that the picture is empty. Once the element class becomes CardPictureElement, this file no longer compiles unless it includes the new header and uses the new type in that lookup. I'm renaming rather than adding an alias, because two names for one element would keep the confusion alive. The rename also reaches the registered class name string in the component registry, so the registered-classes comment must list the new name. The picture value type used with setPicture appears as Picture in the other callers, so that name probably shifts in the same sweep.

Nothing about the test's assertions changes. The error text, the unchanged gfile, the empty picture and the white corner all stay as they are. What pins the rename down is a build of the whole test suite, with these cases still passing. Any leftover use of CardImage, or a lookup by the old registry string, would probably still need a search to confirm none remain.